The loader test for a sketch whose read fails compares the error text with the hard-coded English "Input/output error". When the suite runs under another locale or C library, that wording differs and the test fails even though the loader works. The expectation should accept the system's own message, whatever the language.

In ASketchWhoseReadFailsIsNotLoadable, a replaced file-read function makes the read fail. The test then expects errorText() to equal "read error at offset 0: Input/output error". The prefix belongs to our code, but the tail is the system's description of EIO. That wording depends on the C library and on the locale, so a literal English string is brittle. The same problem turns up in the metadata, export, settings and CLI tests with ENOENT, EACCES, ENOTDIR and EFBIG, and I want to treat them all the same way.

Inside the test process, the cleanest fix is to build the expected tail from std::strerror(EIO) and convert it with QString::fromLocal8Bit, which probably matches how the loader builds its message. This file needs <cstring>; <cerrno> is already included. The assertion should still check the whole string, including the exact "read error at offset 0: " prefix. It should not fall back to a contains() check, so the offset and format stay checked. The CLI case differs because the message comes from a child process, so there the expected text has to use the environment's locale.